When batch rows are read from a pipe, there is no row count known in advance, so the progress bar cannot show a fraction. It should still show how many rows are done. Also, when the input file grew after its rows were counted, the bar must not overflow.

Today progress_bar takes a plain std::size_t total and is only enabled when total > 0. draw always renders a 30-wide bar computed as done_ * bar_width / total_. That fails in two ways. With streamed input from a pipe there is no honest total; passing 0 just disables the bar. And if done_ exceeds total_ because the file grew since counting, filled exceeds bar_width, and bar_width - filled underflows in append.

I'll make total an std::optional<std::size_t>. Without a value, draw prints only the count, "N row" or "N rows". With a value, filled uses std::min(done_, *total_), which keeps the bar bounded while the count text still shows the real done_. A known total of zero still disables the bar. An empty optional does not, because it compares unequal to 0. Callers that construct progress_bar probably need a look so they pass std::nullopt when reading a pipe. Tests should cover counts beyond the total and the singular "1 row" text.